The panes' context menus offer "FTP &Copy" and "FTP &Paste", but there is no way to put the copied rows into the queue panel for later. The host tree's menu comment even promises an "&Add to Queue" entry "once the queue has its hand-over". Users want "&Add to Queue" next to "FTP &Paste". It should queue the rows a paste into that place would transfer, saved under the current session, without running a transfer. It should be enabled only when a paste would be and the window has a queue panel. The transfer window should also be able to hand its rows to the queue instead of transferring them.

Today TransferCommands only runs transfers. DownloadItems and UploadPaths each build a TransferBatch and pass it straight to RunWindow. RunWindow opens the TransferDialog modally, works out whether any row ran, refreshes the receiving side if it is on display, and emits transferDone. Because batch building and running are fused, there is no way to get the same rows into the queue panel. A second path that rebuilds batches for queuing would drift from the paste logic.

I'll split the batch building into DownloadBatch and UploadBatch. These are const and return null when the place has no folder or directory, or when there are no paths. DownloadItems, UploadPaths and the paste functions then run what these return, and QueueToPc/QueueToHost pass the same batch to a private Queue. Those return false when nothing was queued. CanQueue answers whether the main window has a queue panel; the menus use it to enable the entry. RunWindow also calls window.OfferQueue when CanQueue holds, passing whether the session's viewFacts do not report l8Emulated, so the dialog can hand its rows over. When the result is kDialogQueued, nothing was transferred. So I queue window.batch(), emit transferDone(false), skip both refreshes, and do not read the rows' ran state at all.

Queued rows are kept under the session. A quick connection has no stored name, so it can neither keep a resume state nor be run from a schedule file. ResumeSessionName now means more than resume, so I'll rename it StoredSessionName and note that it returns "" for quick connections. How Queue treats that empty name still needs a look. The header comment should mention "&Add to Queue" and that queued rows cause no refresh, and there should be a constant kAddToQueueText.

In WindowTransfers, the host tree, host list and probably the PC menus get the entry, enabled as paste's condition && CanQueue. Menu building becomes Create*Menu functions returning the QMenu, so tests can inspect entries and enabled states. Tests should pin down the entry's presence and enabling. They should also check that queuing from a paste place yields the same rows a paste would transfer, and that a queued window result refreshes neither side and reports nothing ran.